CmdLine still exposes Setup and Shutdown, kept only for old callers, and they change nothing: switches come from the real process arguments regardless. Those no-op entry points mislead readers into thinking the parser can be reinitialised, so they should go away.

Today the CmdLine test ends by calling Setup with a fake argument array holding "-y", then Setup with the string "-y", then Shutdown. It expects all three to return true, and Exist("y") to stay false afterwards. That assertion only documents that these calls are inert. Once the legacy functions are dropped, that block cannot compile, so it has to go. The rest of the test still checks that whole switches are found case-insensitively and that bare words, partial names, empty and null names are rejected. Keeping them as deprecated stubs is the other option the code suggests. But a stub that accepts arguments and then ignores them is exactly the confusion I want to remove.

Before deleting them I still need to search the project for remaining callers of Setup and Shutdown and drop those calls. The input tests also stop exercising setCursorPosition and getCursorPosition, probably as part of the same cleanup of unused entry points. That needs a look for callers too. No new CmdLine test is needed; the remaining checks on Exist already pin the behaviour that matters.